When the workstation's event database cannot be used, the program gives the operator almost nothing. A missing or garbage file ends it quietly with a success code, leaving only an error-log line. A read-only file still lets someone log in before anything fails. Before any login, the program should say which file is wrong, why, and what to do, both in a message box and in the error log, and then end with an error code. It must never write to a file it refuses. If nobody is there to read the message, the system's termination signal should close it.

Separately, after a workstation is killed and its database deleted, the setup program should refuse to create a new database beside the leftover journal files and name those files.

Today the startup test expects a missing database or a file of 4096 'x' bytes to end the run with code 0, no login and no main loop. Only a line in the error log mentions the file. The program-level test also expects exit code 0 and "tavo-dbsetup" in TAVOMON.err. For an operator at the console, a clean exit looks like nothing happened. A read-only database gets further still: the login is offered and the failure comes later. The store needs to judge the file before it touches it, and the program has to report that judgement.

I want the store to produce a description of its fault with a kind (missing, not a database, damaged) and a message. The message starts with a headline naming the quoted path and continues with the reason and a numbered "What to do:" section. The startup path shows that message and returns 1. The check has to use a read-only connection and a quick check. Simply opening the file normally and letting SQLite fail would be wrong: SQLite happily treats a 0-byte file as a fresh database and would write into it. That is why every refused case should leave the file contents byte-for-byte the same.

A message box that waits for a click is a problem on an unattended machine or during shutdown. So the dialog must close when SIGTERM arrives, and the program still exits with 1. In the unit test I can use the real QMessageBox with a signal closer installed. Inside the modal I raise SIGTERM, then check that the text begins with "The event database \"…\" was not found." and mentions tavo-dbsetup. The database must still not exist afterwards. In the process tests I wait up to 120 seconds for the log line, send SIGTERM, and expect a normal exit with code 1. The log must also contain "SIGTERM received: the program closes". That proves the signal found the program waiting at the message, not already gone.

The spoiled cases belong in one shared list so the store test and the program test cover the same ground. The list covers a missing file, random bytes, a 0-byte file, a file cut in half, a page overwritten, and a read-only file. Each case carries the reason text it expects. Making a file read-only can fail, probably when running as root, so that case needs a skip reason and a guard that restores the file afterwards. The startup test runs the read-only and 0-byte cases in turn against the same bench database, so the guard matters there.

The journal case is subtle. If a killed workstation leaves tavomon.db-wal and someone deletes only tavomon.db, a new database created at that path would have the old WAL pages replayed into it. The setup program must exit nonzero and quote each journal file, and it must not create the database. Once the files are moved away, it should create a sound one. A missing database that still has journal files should also say so in its own fault message.

For tests, the program test kills the workstation after its STARTUP event and asserts the -wal file exists. It then runs setup twice: first it expects refusal, then, after moving the journal files, success with "with the administrator \"admin2\"". The new database must pass integrity_check as "ok", have no events, and hold exactly the user admin2. The old silent-exit test is replaced by these.